The near-colour HSV filter, tovoHSV2, has no vectorised path today: the Lua binding calls the plain per-pixel kernel directly, so it is slow on large images. It should get a fast path that gives exactly the same pixels as the kernel. Callers should keep reaching the plain kernel whenever they ask for it.

The fast namespace already wraps tovoRGB, tovoRGB2, tovoHSV and tovoNega. Each entry in this file forwards to kernel::, and the Lua binding for tovoHSV2 calls kernel::tovoHSV2 directly. So I need a tovoHSV2 entry that matches the others. It takes t4 as an unsigned colour word and t5 as a signed tolerance. It is declared in the fast header and defined here by forwarding to kernel::tovoHSV2. The binding then switches to fast::tovoHSV2. Elsewhere a Highway-dispatched version checks plain_requested() first and only then builds per-channel windows around the key colour.

The vector kernel, NearColourWords, has to reproduce the kernel exactly. That means the per-channel window test, visible pixels only, the t3 raise, hue wrapping by 360 when negative, clamped saturation and value, and keeping the raised channels when no hue sector matches. A test should compare fast against plain on random buffers. It should cover tolerances that push the window past 0 or 255, and both large positive and large negative t3. It should also include invisible pixels and grey pixels, where no hue sector applies.